The UI test for the colour picker is skipped outright, so nothing exercises the picker at all, even though the colour pop-up itself now works. Only recolouring the caption is still missing. The test should check the parts that work today: the palette opens, Escape closes it without changing anything or closing the window, and picking red updates the colour swatch. The caption checks should stay in place, deferred until the caption handler lands, so the test keeps guarding the working pop-up.

Right now colour_picker_colours_the_caption calls QSKIP on its first line. Everything after that, the red count on kCaption, ChooseColour(12), and the dark-versus-red comparison, never runs. The pop-up is in place but the handler that recolours the caption is not, so skipping the whole test throws away coverage I can already get. I want to move the skip down so it sits after the checks that pass and before the caption checks. I don't want to delete the caption checks, because they should come back into force as soon as the handler lands.

The swatch is a new target, so I'll define its rectangle locally as 476, 92, 47, 28. InkBox is now called in several places, so I'll wrap it in a small lambda, redIn, to keep each check short. The test should first confirm there is no red on either the caption or the swatch. Then it clicks kColourPicker and presses Escape, waiting 300 ms after each step. It then asserts that D().AppRunning() still holds, because the Escape has to be consumed by the palette and must not close the window. The swatch must still have no red afterwards. After ChooseColour(12) the swatch should show more than 300 red pixels within 5 s. Only then does QSKIP run with the new reason. The deferred caption assertion now compares dark ink against a fresh redIn(kCaption) count instead of the old variable, and its message reports only the dark count.